The small-block pool's public header carries its whole implementation. Every file that includes it also pulls in the AddressSanitizer interface header and <array>, and sees the size-class constants, the free-list types and the per-thread cache. Because the cache is an extern thread_local, code in other translation units reaches into it directly. I want the header to offer only the two calls users need, allocate(size) and deallocate(block, size), with the same behaviour as now. Internals could then change without touching or rebuilding every includer.

Today the pool header defines a detail namespace holding kGranule, kClassCount, kBatch, kMaxCached, blockSize, FreeBlock, FreeList (with ASan poisoning in push and pop) and ThreadCache. It declares `extern constinit thread_local ThreadCache cache` and the two slow paths. allocate and deallocate are inline there, so every caller's translation unit carries the fast path and touches the thread-local cache itself. Besides its internal shared-list helpers, the source file defines the cache and the two slow paths, which sit under QVOSCPool::detail names.

The problem is exposure. Anything that includes the header depends on <sanitizer/asan_interface.h>, on the free-list layout and on the cache's linkage. Any tuning of the batch or cache sizes recompiles every user. The comment in the header says the inline placement exists so that a block's size class is known where it is made and freed. But the size class is computed from the size argument either way, so moving the functions out of line keeps that property.

My plan is to move all of it into the source file's anonymous namespace. The cache becomes a TU-local constinit thread_local. The two slow paths become plain internal functions, and allocate and deallocate become ordinary out-of-line definitions. The header keeps kMaxBlockSize and two declarations. I could instead keep the fast paths inline and move only the details into a private header. That still leaks the thread-local across translation units and still needs the sanitizer include wherever the inline code is compiled, so it does not buy what I want. The cost is one non-inlined call per allocation. On the other hand, the thread-local is now referenced only from its own TU, which probably lets the compiler use a cheaper access than an extern thread_local.

The behaviour must stay exactly as it is. Sizes of 0 or above kMaxBlockSize go to ::operator new and ::operator delete. The size class is (size - 1) / kGranule. allocate takes the slow path when the list head is null. deallocate takes it when the count is 0 or at least kMaxCached. A zero count covers both first use and a retired cache. ThreadCache must stay trivially constructed and destroyed so the fast paths read it with no guard. That is why it keeps constinit and aggregate members. deallocateSlowly loses its noexcept marker now that it is internal, but deallocate itself stays noexcept.

Other code needs a look. Any file that got <array> or the ASan header through this header must now include what it uses. Nothing outside should name QVOSCPool::detail, and I need to grep for that. The shared-list helpers, and the retire logic at thread exit in the unchanged part of the file, refer to FreeList and the constants by unqualified names. I need to confirm they still resolve once the `using namespace` is gone.

Tests should pin the boundaries. Sizes 1, kGranule, kMaxBlockSize go through the pool; sizes 0 and kMaxBlockSize + 1 go to the global allocator. A freed block is handed back on the next same-class allocation. Filling past kMaxCached and draining must move batches through the shared lists correctly. A block allocated on one thread and freed on another, and allocation after a thread's cache is retired, must still work. Under ASan, touching a freed block beyond its link must still be reported.